When the campaign's report is too large to be written (for example, the file-size limit is hit while the PDF is being produced), the run does not fail cleanly. The output sink's error is thrown from inside Qt's PDF writer, which does not expect exceptions, and the writer writes the end of the file again when it is destroyed. A failed report write should fail the run like any other output error: exit with an error that names report.pdf and the sink's reason, and leave every existing output file untouched, with no temporary file left behind.

Right now ReportDevice passes whatever QPdfWriter writes straight to the ByteSink. The first bytes are held until they contain the creation date, and after that every write goes directly through. If the sink throws, for instance with "File too large", the exception leaves writeData and unwinds through Qt's PDF engine frames. Those frames are not built for that. The writer also writes the file's end again when it is destroyed, so the sink can be called during unwinding, which probably means a second throw or a terminate instead of a clean error. The fault is letting the sink's exception cross into Qt.

My plan is to make the device absorb the failure. A small pass helper wraps the sink call, keeps the first exception as an exception_ptr, and drops everything after it. writeData then returns -1, so Qt sees a normal device error. I could check for the failure only once at the end, but then the report would keep drawing every remaining page into a dead sink. I want the failure to come back at the next page instead. ReportPages gets a callback that newPage calls after pdf_.newPage() succeeds, and writeCampaignReportPdf passes a lambda that calls throwIfFailed on the device. That means the ReportPages constructor changes, and its header probably needs <functional>.

A few edge cases need care. The head buffer can fail inside passHead, which is called either from writeData or from finish, so both places must report the failure. finish therefore rethrows after passing the head. Once the device stops accepting bytes, the writer or the drawing may report its own error, for example through failToDraw when newPage returns false. That error is only a symptom. So the drawing block catches everything, calls throwIfFailed first so the device's original failure is the one reported, and rethrows otherwise. Any writes made later by the writer's destructor are dropped quietly because failure_ is already set.

The test should force a report that is clearly larger than every other output. A campaign list with many copied flights does that. The test records the outputs, then reruns under a ulimit -f that is just above the other files' sizes. It expects exit code 1, an error containing report.pdf": File too large, and the output folder byte-for-byte unchanged with no temporary file left behind.